The EDC activity workers read configuration values one key at a time, in scattered places, including inside their Run loops and in Prepare. The reads are duplicated across both worker variants. Each worker should load its per-index settings once, at construction, and use those cached values afterwards.

Right now there is a helper, EdcWorkerNuma, that looks up the NUMA node for a worker index from KEY_CFG_EDC_WORKERS_NUMA. Both ActivityWorker and ActivityWorker2 call it at the top of Run. They also call m_data.m_config.GetParam directly for several other values. Those cover the recording sample count in Prepare, the start timeout and worker count in ActivityWorker::Run, and the delay in ActivityWorker2::Run. The same key lookups are repeated in both classes, and config access happens on the worker threads themselves. I want to replace EdcWorkerNuma with a function that fills a small struct with all of these values for an index. The struct carries numa_node, rec_capacity, start_timeout_ms, num_workers and delay_usec. This is better than adding one accessor per key the way EdcWorkerNuma does, because a single read keeps the values consistent and gives each class one member to hold.

Each worker stores the struct as m_settings and builds it in the constructor's initializer list. It has to be declared after m_data so that member order matches. The headers need the edcThreads include. One edge case changes behaviour. A bad NUMA or delay value used to fail inside Run's try block and go to ReportFailure. Now it probably throws from the constructor instead, and its callers still need checking. A config edit made after construction is no longer picked up. A test should check that each field matches its key for a given index, and that both workers use those values.